The binary data reader and writer handle arrays of 32-bit words but have no array form for 16-bit words. Callers that store runs of little-endian 16-bit values must loop over single-value calls. They need a bulk read and write that matches the existing 32-bit array pair.

Today CDataReader offers ReadU32Array and CDataWriter offers WriteU32Array. The writer can write one 16-bit value at a time with WriteU16, and there is no array form at that width. Code that stores many 16-bit values, such as compact indices, probably has to loop. That costs a host write per element and the byte-order handling ends up scattered. I'll mirror the 32-bit pair so the two widths read alike. The reader pulls count * 2 bytes straight into the caller's buffer and then rebuilds each value in place from the low and high bytes. This works because element i only reads bytes 2i and 2i+1, which it then overwrites. The writer builds a little-endian copy in EngineAllocate memory, does one Write of count 2-byte items, and frees the copy. It returns true early when count is zero and false when the allocation fails.

A test should round-trip an array whose values have distinct high and low bytes, so that byte order is actually checked. It should also check a zero count, and confirm that a short read returns false. The declarations go next to the U32 ones, with comments in the same style.